The update integration test and the refresh benchmark each carry their own copy of the same folder-snapshot helper. It records every entry's inode, size and modification time, the folder's own included, so the two can assert that an unchanged listing wrote nothing in the working folder. The copies have already drifted in naming (FolderSnapshot/snapshot against Snapshot/snapshotOf), and a fix to one would silently miss the other. I want a single shared helper that both use, so that "nothing was touched" means exactly the same thing in the test and in the benchmark.

Today the test file defines a FolderSnapshot alias, a QMap from path to a list of qint64, and a snapshot function. The function lstat()s the folder itself and then every entry found by a recursive QDirIterator. That iterator includes hidden and system entries and skips dot and dotdot. For each path it stores st_ino, st_size and the seconds and nanoseconds of st_mtim. The benchmark has a byte-for-byte equivalent under the names Snapshot and snapshotOf. Both compare a snapshot taken before the refreshes with one taken after. The test does this in unchangedListing, both after a 304 refresh and after a refused connection. The benchmark does it after its runs.

The need is plain duplication. This comparison is the strongest evidence the project has that a conditional refresh leaves the working folder alone. Having two definitions means someone could tighten one, for example by adding the mode or ctime, and leave the other weaker without noticing. The test support already has a common directory with recording_view.h and test_files.h, so a header there is the natural home: common/folder_snapshot.h. The benchmark already pulls in project headers, so it can include the same one, though I should check that its build adds the common include path and compiles or links whatever source the helper ends up in.

I'll keep the FolderSnapshot type name, since it reads better than a bare Snapshot, and call the function SnapshotOf. That is capitalised like the other project-level helpers the test uses, such as KeptListingValidators and KeptChannelsFolder, and it avoids colliding with a local variable called snapshot. I could instead have made the benchmark include the test's anonymous-namespace code, or hung the helper on bench_support.h. Neither works well. The test can't reach bench support cleanly, and an anonymous namespace can't be shared. The behaviour has to stay identical: lstat rather than stat, so symlinks are recorded and not followed; entries that vanish mid-walk are silently skipped; the root entry is included so that creating or removing a child shows up through the folder's own mtime.

Once the helper moves out, the test no longer needs QDirIterator or sys/stat.h, and the benchmark no longer needs QDirIterator, QMap or sys/stat.h. Those includes can go, provided the new header brings in what its signature needs, QMap and QString at least. The header comment from the test, describing what equal snapshots mean, should move along with the code. The benchmark's opening comment already describes the same property, so it stays accurate.

No new test is strictly needed, because the existing assertions in unchangedListing and the benchmark's untouched check exercise the helper. If I add anything, it would be a small check that SnapshotOf differs after writing a file into the folder, after replacing one, and after removing one. That would pin down that the shared helper really detects writes, and doesn't pass trivially by returning empty maps.